Right now, reading a BIFF8 (.xls) workbook fails as a whole as soon as a text cell holds a character the code considers forbidden. That includes ordinary controls such as a vertical tab and non-characters like U+FFFE. One odd cell in the first worksheet should not make the whole file unreadable. Texts should be kept as the workbook holds them, and whether a cell's text can be used should be decided where that cell is read.

Today the BIFF8 reader checks every shared string with forbiddenCharacter as it reads the SST, before it goes into the pool. It records the bad ones in sstBad_, and when an LABELSST cell points at one of those, it throws BiffError with Kind::Refused. The message comes from forbiddenCharacterReason and names the cell and sheetName_. Inline text cells go through putText, which does the same check. readDocument then turns Refused into a plain failure. The effect is that the whole workbook is rejected over one text. The test list also treats controls and U+FFFE/U+FFFF as forbidden, even though a database can store them as written.

I'll drop the Refused kind entirely, along with sstBad_, sheetName_ and forbidden(). Shared strings go into the pool untouched, and putText just stores the cell. The header comments need the same update, and readDocument's switch loses its Refused case. I am not moving the check to another point in the parse, because the cell reader (ole::Worksheet::Cells) is where a text's use is known. The narrower test, unstorableCharacter, only rejects NUL and unpaired surrogates. The tests should pin down that controls, non-characters and the empty string pass, while lone high or low surrogates and NUL are reported. Texts past kMaxCellTextUnits should be kept only as a too-long mark.